The application object still has no report side. It does not hold the log file manager, the temporary file container, the used-feature logger or the internet helper. It cannot put system info, processes, editor logs or the feature log into the problem report. It cannot write a crash report, ask the user to send a report, or open the problem guide.

That whole area needs to work, so that crashes and errors end up with support together with the right logs.

There is also a bug in the report document. A section whose text has a differently named root is added again on every rebuild instead of being replaced.

Today the app class keeps only a `CProblemReportDocument` in `m_reportLog` and hands it out through `GetReportLog`. Every message box, process section and error is logged there, but nothing fills in the larger sections, builds a crash report or talks to the support service. I am declaring the whole reports block in this class, with the bodies in a separate reports source file. This keeps the rest of the class unchanged. The block's includes and the forward declarations of `TiXmlElement`, `peru::CException` and `vlmx::IProperties` sit together, outside `namespace vexcda`, so the header pulls in only what the declarations need.

The log file manager, the used-feature logger and the temporary file container are reference counted. I hold each one in a `unique_ptr` whose deleter calls `Release`. Each setter takes over the caller's reference and lets go of the one it replaces, so an object is never released twice and never leaked when it is swapped. `GetLogFileManager` hands back one reference for the caller, or null, because callers may keep it past a later replacement. The other getters return plain pointers. The internet helper, the problem guide and the guide window are owned plainly. The guide is created lazily through `EnsureProblemGuide`, since most runs never show it.

Three things come from subsystems that are ported later: the MP3 encoder's format list, the troubleshooting window and the engine feedback's last problem numbers. The class could include their headers or take interface pointers. I take `std::function` sources and a factory instead, so this header does not depend on code that does not exist yet. The missing case must stay harmless. Without a format-list source there is simply no "mp3acm" section, and without a window factory the guide window stays null.

Several edge cases need defined behaviour:
- The editor-log document covers four paths: slide-show, movie and the previous log of each. An empty path or a missing file gives no child.
- Each line of a log file becomes one "logentry" child with its value URL-escaped.
- `WriteTemporaryReportFile` returns an empty path when it cannot write, and the send path has to cope with that.

I make `AddLogFileLines` and `BuildEditorLogsDocument` static so they can be tested without a running app. `WriteCrashReport` takes both a `char*` and a `CString`, because crash paths often have only a narrow message.

While wiring the sections I hit a bug in `setInfo`. When the text is not wrapped, the parsed root is copied over the result and keeps its own name. A "vlmx-info" root handed in as system info therefore stays "vlmx-info". The replacement step probably looks for an element of the section's kind with the same id, so it never finds the earlier copy and each build adds another. The engine's info is exactly that kind of text. The fix is to rename the copied root to `elementName` before the id is set, so the section is of its kind whatever its text's root is called.

The report test should set an unwrapped "<vlmx-info/>" as system info with the same id twice. It should then expect exactly one more "system-info" child, so the count goes from 2 to 3. The existing checks on the header, on "invalid-system-info" and on "logfile-info" should keep holding. I also want tests for the editor-log document with empty and missing paths, and for the escaping of log lines.